The document controller currently carries the OSC listener and the loopback HTTP API itself, so its constructor takes a flag about starting services, and every test that only wants a document has to pass `false`. The remote endpoints should become a separate piece that wraps a document without owning it. Requests that arrive after the document is gone should get a clear 503 instead of touching freed memory. A new `GET /v1/snapshot.png` should return a PNG of the document rendered by the window, in the view the query names. With no window or no picture, it should answer `{"ok":true}`.

Today `dispatchHTTPRequest` takes a `VectorizerController&` directly. The state route reads `oscPort()` and `httpPort()` off that same controller, and `startHTTPServer`, `startOSCServer`, `handleOSCMessage` and `stopAllServices` are all controller methods. Because of that, the controller is both the document and the remote endpoint. The constructor's leading boolean probably decides whether the services start, and every test has to pass `false` to keep sockets closed. The params route also calls `setParams` and then `runSynchronousVectorization` by hand, so the document has no scheduling vocabulary of its own.

I am moving the endpoint state into a `RemoteControl` QObject that holds the document through a `QPointer`. A raw reference would be simpler, but a server thread can post a message after the document dies, so a guarded pointer is the only honest check. If `document()` returns null, `dispatchHTTPRequest` answers 503 with "The document is gone" before it looks at the path. OSC messages do nothing in that case, as the header comment says. The state route now takes the remote for the two port numbers and the controller for everything else. The params route calls `setParams(p, RunSchedule::now())`, which keeps the synchronous behaviour that HTTP callers rely on.

For the snapshot I do not want the HTTP layer to depend on widgets. Instead I add a small `SnapshotSource` interface that the window implements and registers with `setSnapshotSource`, without handing over ownership. The route passes the raw query string through so the window can parse `view=`. If there is no source, or the source returns `nullopt`, the route returns a default `HTTPResponse`, which serializes as `{"ok":true}` with the JSON content type. That is the same answer an action route gives. A real picture comes back as `image/png`. The interface's contract says the window renders a copy, so the live document is never disturbed.

Callers have to move to the new object. The route dispatcher and its includes change: the server headers and `QPointer` are no longer needed there, and the `RemoteControl` header comes in. The OSC command tests and the HTTP tests now build `VectorizerController` without the flag and wrap it in a `RemoteControl`. They send OSC and start servers through the wrapper. The app's startup and its window wiring probably need the same rerouting, and I still need to check those.

In the HTTP test fixture, `remote` has to be declared after `controller` so that it is destroyed first. The orphan case, a controller with no plotter, still has to report `{"ok":false}` from `/v1/axidraw` through its own wrapper. The curl-over-loopback test drives `startHTTPServer(0)`, `httpPort()`, `stopAllServices()` and `isHTTPServerRunning()` on the remote. The state response must keep reporting the actual bound port as `apiPort`.

The tests should pin down five things. First, the snapshot route answers `{"ok":true}` when no window is set. Second, a recording window receives exactly the queries `view=overlay` and `view=vector` in order. Third, its bytes come back as `image/png` with status 200 and contain the document's `sourceTitle`. Fourth, a refusal falls back to the JSON body with `kJSONContentType`. Finally, I build a remote over a heap-allocated document, reset the document, and check that `/v1/state` returns 503 with the exact error text.